The mouse pointer's colour is set in three places, each reaching into the sprite's picture: the board tints it with the ball about to be fired, the game then repaints it white during demos, and the menu whitens it again. The silence threshold for the volume sliders is also a private constant in the menu. Pointer colouring should have a single owner and the threshold a single source, with no visible change in behaviour.

Today GameMap::Update colours the pointer from the shooter's current bubble each frame. Game::Update then overwrites it with white when demo_ is set, so in a demo two writes land in one frame and only their order keeps the watching player's pointer white. MenuGui::Draw calls Picture().SetColour with all four channels at 255. I want the cursor sprite to offer a small tint call that takes red, green and blue and fixes alpha at 255, so no caller touches the clip directly. The choice between ball colour and white moves into one Game method that Update calls where the demo branch was. GameMap loses the tinting and its ZoCursorSprite include. Leaving the map in charge and only wrapping the call would keep the split ownership. One edge case: the new method returns early when there is no current bubble, so during a demo with no bubble the pointer keeps its last colour and is not forced white. I should confirm this cannot show up as a stale colour.

In the menu, the local kAudibleVolume gives way to a constant on ZoSoundManager. The sound and music slider checks keep their comparisons, >= and masked <, against that constant. I still need to check other users of the threshold. Tests should pin down a white pointer in the menu and in demos, the ball colour in normal play, and sliders going silent below the threshold.